The skin code (INI parsing, colour keys, skin file reading and stylesheet building) does not match what the project's formatter produces. Several lines run past the line length limit, and the colour key table is padded differently from the formatter's alignment. Running the formatter over the file rewrites it, so every later edit carries unrelated whitespace churn and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour: the parsed INI, the skin values and the generated stylesheet text must stay byte-for-byte the same.

The file does four things. ParseIni splits text into lines and skips blanks and comments starting with ';' or '#'. SkinColorKeys returns a static list of colour names. ReadSkinFile accepts font size and corner radius only within fixed ranges, using 0 otherwise. StyleSheetOf appends one QStringLiteral rule after another, most filled with .arg calls. The logic works. The problem is layout only: the comment-skipping condition, the radius lookup chained through ini.value("metrics"), and many of the stylesheet statements run past the column limit, and the colour key table carries extra padding between its two columns.

The same kind of drift shows up in neighbouring files, such as one-line function bodies and aligned initializer tables. So this is a formatting pass. I want the file to end up exactly as the formatter leaves it, so that later formatter runs change nothing. Hand-adjusting only the longest lines would not get there.

For the stylesheet statements there is one choice to make. I could break the long CSS strings into smaller literals at new places, or rewrap the text inside them. I keep every literal piece exactly as it is, including where each piece starts and ends. The formatter only moves the opening literal onto its own line after QStringLiteral( and re-indents the continuation pieces, leaving the .arg chain where it is. Adjacent literals inside QStringLiteral still join into one string, so the CSS text is unchanged. That matters, because rewrapping could easily drop or double a leading space such as " border-bottom: 1px solid %2;%3 }". That would produce "none;border-bottom" or a stray gap, and Qt's stylesheet parser might reject the rule or quietly ignore it. The placeholders %1 through %5 and the order of the .arg calls must not move either, since each argument fills the lowest-numbered placeholder left.

A few one-line statements are handled differently. The QScrollBar::add-line rule and the QAbstractScrollArea::corner rule fit once the call moves to the next line after "css +=". The formatter breaks them there rather than inside the literal, and I accept that. In SkinColorKeys only the padding between the two columns shrinks. The entries, their order and their count stay the same. That is important because other code probably walks this list to read colours from the skin file, so the order needs to be left alone.

Nothing outside this file needs to change for these edits. The other reformatted files are separate passes of the same kind. Behavioural edits elsewhere, such as the caller-ID spacing and the benchmark rework, are unrelated to this file and should not be mixed into reasoning about it. Before finishing I still need to check that the formatter configuration I run is the one the project's check uses. Otherwise the result could drift again.

For verification I need two things. First, running the formatter over the file again should leave it untouched. Second, StyleSheetOf for a fixed skin, with a known radius and with and without pictures, should produce exactly the same string as before, and ReadSkinFile should produce the same Skin for a sample INI. That includes the comment lines, and the range checks that keep size within 6–48 and radius within 0–12, both inclusive, and give 0 otherwise. A stored copy of the expected stylesheet text is the most direct way to pin down that no literal or .arg order changed.